The accents-and-descenders test in the question kinds suite puts a googletest expectation directly under an unbraced `if` in its pairwise label overlap check. Compilers can flag this as an ambiguous `else`. The test should build cleanly with no such warning and keep checking exactly what it checks now.

In `WordsAndQuestionLinesKeepTheirAccentsAndDescenders`, the nested loops over `c.labels` check each pair of visible labels. For each pair, `EXPECT_FALSE(vcl::IntersectRect(...))` sits as the only body of an unbraced `if`, followed by streamed captions. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct, so the outer `if` ends up with a hidden dangling `else`. Clang and GCC then warn (-Wdangling-else), and that is an error if warnings are promoted. Behaviour is probably correct today, but the warning is noise and may break stricter builds.

The simplest fix is to brace the `if` body so the macro's `else` binds unambiguously. Rewriting the macro call would also work, but it adds churn for no gain, and moving the visibility check into the loop condition would end the loop at the first invisible label instead of skipping it. Semantics must not change: invisible labels are still skipped, the failure message still names both captions, and the PNG grab afterward is untouched. Other unbraced `if (...) EXPECT_*` sites in the project probably need the same look.